The Edit menu's Cut, Copy and Paste are only tested by triggering the menu actions from code, so nothing checks what happens when someone actually opens the menu bar with the mouse. When the menu opens it briefly takes the focus from the text box, and the commands could end up acting on nothing or on the wrong widget. Real menu use should be covered in the Add To Database window's description and file name boxes and in the Search window's keywords box. Cut, Paste at the caret and Copy should each act on what was selected when the menu opened, and the focus and selection should stay in the box afterwards.

The current tests in this file drive the edit commands by focusing a widget and calling trigger() on the action from w->menuItem("mnuEditCopy"). That path never opens a menu, so the focus never leaves the text field. With a real mouse click on the menu bar, the menu popup holds the focus while it is open. Whatever resolves "the focused text field" could then see the menu, or nothing, instead of the line edit. The existing tests can't catch that, so I want one that goes through the same input path a user does.

The test opens the child windows the way a user would, through the Images menu on the main window's menuBar(), choosing "Add To Database" or "Search". For those items to do anything in a test binary, the handlers behind the menu commands have to be wired up. So the test class gets an initTestCase that calls viewing::installViewerOpeners() and installCommandHandlers() once, before the per-test reset in init(). That means including CommandWiring.h and ViewingSetup.h. The input helpers (chooseFromMenu, pressKey, typeText) come from UserInput.h, and QMenuBar is needed for the bar itself. I resize the main window to 1000 by 800 so the child window and the menus have room and the clicks land where expected.

I make it data-driven over three boxes. The description box gets the focus when the Add window opens. The file name box is one Tab away. The Search window's keywords box is focused when that window opens. Before typing I check that the focus widget is a QLineEdit with the expected objectName, so a change in tab order fails clearly instead of typing into the wrong place.

The sequence is built to pin down three behaviours. First I type "hello world", select the last five characters with Shift+Left, and choose Edit > Cut. The clipboard must hold "world" and the field "hello ". Second, Home clears the selection and moves the caret to the start. Paste with nothing selected must insert at the caret, giving "worldhello ", not replace anything or append at the end. Third, I select five characters with Shift+Right and choose Copy. The clipboard must read "hello", the text must be unchanged, the selection must still be "hello", and QApplication::focusWidget() must be the field again. That last check is the key one: after the menu closes, the focus must come back to the box with its selection intact.

I prefer this over faking focus changes with setFocus() or sending events straight to the line edit. Those would miss exactly the interplay between the menu popup and the focus. If the edit commands turn out to read the focus widget at the moment they trigger, this test should expose it. It should also show whether they need to remember the field that had the focus when the menu opened.